Reading and writing property lists has two gaps. Dates more than about 68 years either side of 2001 (before 1933 or after 2069) cannot be written at all, and they do not read back correctly. A binary list whose shared, doubling subtree is followed by one reference past the object table slips past the expansion bound, so the whole subtree is built before the list fails. Any year should round-trip: binary to the microsecond, XML to the second with earlier dates floored. Damaged binary lists should be refused as corrupt before anything is built.

The binary pre-checks work like this today. `BinaryListLayout::read` and `expansionOf` are meant to refuse what libplist would mishandle, but both treat malformed input as "nothing". A layout that cannot be read gives an empty optional. A reference at or past `objects`, a bad top index, or an object whose shape cannot be read all make `expansionOf` return a zero `Expansion`. `readPropertyList` then compares zero against `kMaxPropertyListValues` and passes the data on. libplist builds everything it meets before the bad reference and only then refuses. So a doubling tree of arrays followed by one dangling reference gets fully expanded first, and the bound does nothing for that input.

The fix is to stop letting "could not measure" mean "small". `expansionOf` should return `std::optional<Expansion>`, with `nullopt` for every path that cannot follow a reference or read an object, and `readPropertyList` should refuse that with `ReadCorrupt`. The same applies to the layout itself. Anything starting "bplist" goes down libplist's binary path, so when the prefix matches and the layout cannot be read, I refuse it rather than hand it over. Non-binary data still skips these checks. I considered a lighter patch that only validates the one reference, but every early return in the walk has the same flaw, so the return type should carry it.

While in the walk, I'm tightening two shapes. Ordered sets (type 0xb) are currently counted as a single value whose references are never followed, so I count them as containers alongside 0xa, 0xc and 0xd. Whatever libplist does with them, they must not expand unseen. Strings and data currently take `length` on trust; I check it against `(body - start) / unit`, with a unit of 2 for UTF-16, so an oversized length is damage rather than a huge byte count. I also move the NUL-key scan after the expansion checks, so an oversized list is reported as `TooLarge` and a dangling one as corrupt, whatever else it holds.

Dates are the second problem. The read path takes libplist's 32-bit seconds and microseconds, and the write path refuses anything whose seconds since 2001 fall outside `int32_t`. That caps the range at roughly 1933 to 2069. The existing guard of microseconds outside ±1e6 only spots dates libplist failed to split. I'd rather move conversion both ways into a shared place, `dateOfPlistNode` and `newPlistDateNode` in their own header, than patch the arithmetic twice here. `kReferenceDateOffset` goes with it. The writer needs to know whether it is producing XML, because XML dates carry only whole seconds, so `toPlist` takes the `PropertyListFormat` down the recursion and `writePropertyList` passes it in.

Edge cases for dates: a negative date with a fraction must floor in XML, not round toward zero, so 1899-12-31 23:59:59.999999 becomes ...:59 and not 1900. A fraction just after midnight is dropped. Binary must keep microseconds exactly. A date XML text from elsewhere, such as 1900-01-01T00:00:00Z, must read as that instant.

Tests should pin down both halves. For dates, I want a table spanning 1729, 1900 with and without a microsecond, the 2025 case the old microsecond test used, 2100, and 2261, each written binary and XML and compared exactly. For the dangling reference, the doubling-list builder moves into a shared fuzz header with an option to append the bad reference. At 4, 16 and 22 levels the list must fail with `ReadCorrupt`, peak resident growth must stay under the refusal limit, and a layout file built the same way must fail as not a layout with that cause.